When the right mouse button is held, the game loop is meant to pause at the end of each phase of a tick: troops, bases, salvos. After the salvo phase, though, it pauses in a way that, on resume, sends the troops through another pass before the clock advances. Holding the button across a tick therefore lets every object work twice against one tick of the clock, which skews timers such as service waits, reloads and salvo travel. The pause after the salvos should hold still for as long as the button is held, and releasing it should advance the clock before any troop acts again.

Today `phase_over(next)` does two jobs at once. It writes the next phase and a zero index into `map_hdr`, then reports whether the right button is down. That fits the troop-to-base and base-to-salvo hand-overs: the resume point really is the start of the next phase. At the end of the salvo table, though, `game_loop` calls `phase_over(LOOP_TROOPS)` before `clock_advance()`. If the button is held, the loop calls `step_end()` and returns with the resume point already on the troops. The next run then starts the troops at index 0 and never reaches the clock for that tick. So troops, bases and salvos all run a second time on the same clock value.

The fix is to split the button test from the phase bookkeeping. I'll pull the mouse read into a small `right_button_held()` and have `phase_over` use it, so the other boundaries behave exactly as they do now. After the salvo phase, I check the button first and stop without touching `loop_phase` or `loop_index`. The resume point stays at the end of the salvo table, so a later run falls straight through to the clock. Only when the button is up do I set the phase to troops and the index to zero, then go on to `clock_advance()`. I could instead make the clock phase explicit in the enum, but that widens the phase handling for one boundary. Leaving the index parked at the table end is enough, and it follows from how the salvo loop already resumes.

One edge case is holding the button after the salvos across several calls. Each call should end the step again and change nothing: no counters tick, the phase stays at salvos with the index at the table end, and the clock doesn't move. Tests also need the button state to start clean. Otherwise a test that sets `mouse_right` would leak into the next one, so `world_build` in the sim helpers should clear `mouse_left` and `mouse_right`.

The test should drive `game_loop` the way the real-time shell does, one push/pop per call, and check after each call whether the step ended. It should also check a troop's `service_wait`, a missile site's reload, a live salvo's wait, the phase and index, and elapsed clock ticks. With the button held, the calls should stop after troops, then after bases, then at the end of salvos, and then repeat that last state unchanged. After release, the first call should advance only the clock. The next should run a full tick, decrementing each counter once.